Several write operations carry vague names: `remember`, `keep`, and `letGo`. Someone reading the playback store, the library store, or the player cannot tell what `remember` or `keep` actually write. The lock-contention test helper's `letGo` reads oddly next to `hasLetGo`, too. I want the names to say what they store or release. Saving a playback position should read as storing a position. Saving a feed reading should read as storing a feed. The test helper should plainly release the lock it holds. Behaviour must not change. Every implementation and caller, tests included, must keep compiling and passing.

`PlaybackStore` declares a pure virtual `remember(key, memory)`. `LibraryStore`, `MemoryPlaybackStore`, `QueuedPlaybackStore` and a test's `FileBackedStore` each override it. The feed side has `LibraryStore::keep(const CachedFeed&)`, and the player has private `remember`, `rememberEnd` and `keep(bool heard)`. None of these names says what is written. I'm renaming the playback write to `storePosition` and the feed write to `storeFeed`. The player's helpers become `storePosition`, `storeEndReached` and `writePosition`. `MemoryPlaybackStore`'s counter and accessor follow, `m_stores` and `storeCount()`, with its comment updated. In this test file, `OtherRunWriting` holds a write transaction from another thread. Its public `letGo()` and the promise `m_letGo` become `releaseLock()` and `m_release`. The future captured in the lambda becomes `released`. The destructor calls `releaseLock()`.

I'm renaming the interface method everywhere rather than adding a forwarding alias, because two names for one write would keep the confusion alive. Because these are `override` declarations, the compiler catches any implementation that misses the rename. The feed rename probably touches the `FeedStore` interface and its other implementers. I still need to look for those, along with the callers of `rememberCount()` and any other fakes of either interface. `hasLetGo()` keeps its name here. That is a slight mismatch with the new method, but it reports the thread's state rather than acting, so I'm leaving it.

The release logic itself stays as it is. `releaseLock()` still returns early when the thread is not joinable. That makes the explicit call in `keysReturnWhileAnotherRunWrites` followed by the destructor harmless, because the promise is set only once. The worker still waits at most 60 seconds. No new test is needed. The existing ones pin the behaviour: `keysReturnWhileAnotherRunWrites` and `aPositionWritesItsRowAlone` here, plus the player, move and memory-store tests. Each must call `storePosition` and produce the same results. A rename is correct when everything builds and every assertion still holds unchanged.